This source file holding the trade-ship helpers (voyage lengths, ships on voyage, waiting ships, build range, dispatch and build command checks, ports of a province, fleet rows) no longer matches the project's formatting rules. Several functions have their whole body on the declaration line, single-statement loops sit on one line, and a few conditions and assignments run past the line-length limit. The file should be brought back in line with the project style so formatter checks pass and later edits produce clean diffs. Nothing about how any of these functions behave should change.

Right now voyageLength, waitingShips, buildRange and checkBuildCommand are each written as a one-line function, with the braces and the single return on the signature line. The loop in shipsOnVoyage keeps its accumulate statement on the same line as the for. The guard in partnerMonths puts its whole range check and the return -1 on one line. The condition in portsOfProvince and the r.partner assignment in fleetRows are packed past the width the formatter now wants. None of this is wrong at runtime. The problem is that running the formatter over the file rewrites it, so any real edit here would drag unrelated whitespace noise along with it.

The rules being applied look like this: short functions no longer collapse onto one line, a loop body goes on its own line, and lines wrap at the configured column. Short if-guards that already fit, such as the isPort checks at the top of dispatchTradeShips and buildTradeShips, are fine as they are, so I leave them alone. The partnerMonths guard is different. It only breaks because it is too long, so its return -1 moves to the next line. In portsOfProvince I rebalance the wrap so the owner test ends the first line, and the hasPort and besiegerCount tests go together on the continuation. For r.partner, the whole ternary moves onto its own line after the assignment. It stays as one expression and is not split apart.

I could hand-edit only the lines that look worst, but that would leave the file still failing the formatter. So I let the formatter's output decide every line, and I change no tokens: no renamed identifiers, no reordered conditions, no new braces around the single-line ifs. The short-circuit order in portsOfProvince and the bounds in partnerMonths stay exactly as they were. Only whitespace and line breaks move. The main risk is an accidental token change while rewrapping. Comparing the file before and after with whitespace ignored should show nothing.

No new test is needed, because behaviour does not change. The existing tests that cover fleetRows, dispatch and the port helpers should pass untouched. What does need pinning down is that the formatter is idempotent on the result: running it again in check mode over the file should report no changes.